Matrix file names copied from an older disk may be Latin-2 rather than UTF-8. Saving and loading must work under exactly the bytes the system knows the file by. Today an error message pastes the path in raw, so the message text is no longer valid UTF-8. Such messages should show each byte that UTF-8 cannot carry as U+FFFD. Separately, the test that acts as another user skips only when not run as root. It should also skip, with a reason, when that user cannot reach the temporary files at all.

Right now `refused` builds the load message by pasting `path` straight after "Soubor nelze načíst:\n". The header still describes the paths as UTF-8. A name such as "matice\xE8.txt" is valid to the kernel, so opening and writing under those bytes should already work. The message, though, carries the lone 0xE8 byte into text the interface expects to be UTF-8. The header comment should instead say the path is the bytes the system knows the file by. The message should go through a shared `displayName` that replaces invalid bytes with U+FFFD. The save side's "Soubor se nepodařilo uložit:" message probably needs the same treatment; I'll check where it is built. I keep the path itself untouched and convert only for display, because rewriting the name would save or look up a different file.

The test needs to pin down several things. After a save, the folder holds exactly "matice\xE8.txt" and no re-encoded name, and a load of it is accepted. A missing "chyb\xED.txt" gives the load message with "chyb\uFFFD.txt" and "Soubor neexistuje." A save into the missing folder "chyb\xED/m.txt" gives the save message with "chyb\uFFFD/m.txt" and "Složka neexistuje." The temporary folder's own path is expected verbatim, so it is assumed to be valid UTF-8.

The permission test currently skips unless `geteuid` is 0. Being root is not enough, though. If a directory above the temporary folder is closed to nobody, the child fails for reasons unrelated to what the test checks. So I replace the root check with `whyUserCannotReachTemporaryFiles(kNobody)` and skip with the reason it returns, as the ReplaceFile tests now do.